After a job is reloaded from disk, the selection should come back empty. All the records are replaced by the reload, so no entry in the selection should still point at a record that is gone. The count should not carry over from before either, and the record-flag selection should be clear. Otherwise views and commands act on stale or dangling selections.

The job's selection operator is becoming a CSelectionOperator. Its entries hold the current selection in bit 0, and that bit is mirrored into a record flag that GetSelection() exposes. Before this, the operator held the current selection and a cached count, and InvalidateCount() marked the count stale before a bulk reload. With real per-record entries, a reload that rebuilds the store can leave entries keyed on records that have been freed. The old count reset only covered the cached number and would leave these entries behind.

I want a test that opens a saved sample job, selects everything, and checks that GetCountUnfiltered() is 3. It then calls Reload(true) and requires GetEntryCount(), GetCountUnfiltered() and the mirror's GetCount() all to be 0. Clearing the selection, rather than trying to remap it onto the reloaded records, matches what the test title says. The test attaches a FakeView so that the reload runs through the full view path.